The benchmark reports how fast playback runs in frames per second, but it says nothing about how much processor time each played frame costs. On a machine with several cores, a high frame rate can hide work spread across threads, so we cannot tell whether playback would keep up on a weaker machine, for example one with two cores. I want the benchmark's one-line result to also report the processor time the whole process spends, across every thread, per frame of the playback run. The header comment should explain the new figure.

The playback part of the benchmark asks the worker for frames in order. Each request names the frame and the next one to read ahead, and it waits for each result. It times the loop with the wall clock and turns that into play_fps. Wall time only says how long a frame took to arrive. It says nothing about how many cores were busy producing it. When decoding and read-ahead run on other threads, the rate can look fine even though the process uses several cores at once. A per-frame processor figure answers the question I actually care about: on two cores, a frame cannot take less than half of it.

I will measure with getrusage(RUSAGE_SELF), summing user and system time. That covers every thread in the process, which is the point. A per-thread clock, or timing the main thread alone, would miss the worker's threads. The helper converts the two timeval fields to milliseconds and sits next to Receiver in the anonymous namespace. I take a reading just before the loop and another just after it, and divide the difference by count, the same divisor the frame rate uses. The main function already keeps an rusage named usage for ru_maxrss, so that header is probably included already; I still need to check. The final printf gets play_cpu_ms right after play_fps, keeping the order of the other fields. The header comment gets a matching entry.

There are some caveats. The figure includes any background work that overlaps the loop, such as read-ahead still running when the last frame arrives. It may also include work from earlier phases that is still finishing. That is acceptable for a rough per-frame cost. The resolution of getrusage is coarse on some systems, so the value only means something when count is reasonably large. To check the result, I should confirm that the new field appears in the output line, and that its value is roughly play-loop wall time per frame or more whenever the worker really runs in parallel.